The string library can build, compare and print heap strings, but it offers nothing to search them, pull words out of them, edit them, or read them from a text file. Programs that need these operations have to write their own, with their own rules for null strings, empty patterns and strings whose bounds do not start at 1. I want the library to supply searching (forward and backward), word extraction, slicing, insertion, deletion, reversal, more output forms, and readers for words, fixed fields and lines, including standard-input forms. Each operation should have one documented result for null, empty and out-of-bounds inputs, so callers behave the same everywhere.

At present the public interface ends with output helpers. There is a padded writer for plain strings on a given file, and a line writer for heap strings on standard output only. The implementation file has a joining helper, and the tests already use a Next_Word that raises STRLIB.INDEX_ERROR. There is no way to locate a pattern, take part of a string, or read from a file into a String_Pointer. So I am declaring the whole missing group in the header and giving each declaration a comment that fixes its edge behaviour. The rules are scattered across the cases, and callers should not have to read the implementation to learn them.

Searching needs several operations, because the expected results really differ. Find_Char and Find_String return a found flag together with an index, and never raise. When nothing is found, the index is Source's Last, or its First when Source is empty. Simple_Index is a plain scan. It reports STRLIB.STRING_NOT_FOUND for an empty Source, even when the pattern is empty. Index uses Rabin-Karp and finds an empty pattern at First. Folding these into one function would change what existing callers observe, so I keep them apart and state each rule in its comment.

For Rabin-Karp I use base 32 and modulus 33554393. The roll step has to put the remainder back into 0..Q-1 after the subtraction. Otherwise equal windows could hash differently and matches would be missed. Backward_Index hashes each window from its last character to its first. It returns the first index of the last occurrence, and an empty pattern sits at Last + 1. All indices must be in the source's own bounds, so the helpers compute first + offset in 64 bits.

Null handling varies, and I want each variant written down. Contains on two plain views is noexcept. The String_Pointer forms still raise STRLIB.NULL_STRING. Previous_Word on a null Source releases Word and returns From. Head returns null for a null Source or an empty plain Source. Slice returns null for a null S when Low <= High. Insert_After and Insert_Before treat a null Item as empty and never return null. Delete raises on a null Source. A call that fails with INDEX_ERROR keeps Word unchanged, and the existing Next_Word test already checks that.

The readers require changes in the platform layer. Every reader has a standard-input form, so Input_File has to offer standard input as a text file, with descriptor 0 staying open when it is closed. Files written on other systems end lines with a carriage return and a line feed. If that pair is not treated as one terminator, Get_Word, Get_Field and Get_Line_Field will pick up stray carriage returns. End of file also has to recognise a final CRLF, while a lone carriage return stays an ordinary character. Get_Line_Field reads into a buffer of Max characters, and a longer line leaves the rest for the next read. Read_Mode REMOVING trims trailing blanks but keeps the first character, so the result is never null.

The tests should pin down all of the following:
- Find_String's not-found index for empty and non-empty sources.
- Simple_Index against Index for empty source and empty pattern.
- Backward_Index on an empty pattern.
- Searches in strings with bounds like 11..20.
- Error names and messages.
- CRLF lines split across small buffer pieces, a lone carriage return, and look_ahead reporting end of line before a CRLF.

The raised_message helper is useful beyond one test file, so it moves to test_support as raised.